Match states such as a forfeit, a postponement or a score not received are stored by matchday number. When matchdays are inserted, removed or re-sorted by date, these states stay on the old numbers and end up on the wrong match. When a team is removed, its states and its point record stay behind. Each state should follow its match, and a removed team should take its records with it, so standings and displays stay right.

Each penalty record holds a matchday number in Journee, and 0 there means a team's point record. Today the penalties class can only drop one matchday's records. Nothing updates the number when TJournees::CreeJournee inserts a day in date order, when SupprimeJournee shifts the later days down, or when TrieParDate reorders them. I'll give the class a renumbering that takes an old-to-new table. Records with Journee 0 stay as they are. A record whose day maps to 0, whose day is past the end of the table, or whose new number is above 255 is dropped, since Journee is a uint8_t. After renumbering, a stable sort keeps the list in matchday order. This keeps the existing order within each day.

For a removed team, point records (penalitePointsRetires and penalitePointsAjoutes) match on e1 only, because e2 means nothing there. State records match on either team. TDonneesChampionnat::SupprimeEquipe needs to call this. The tests should check that every state lands on the right matchday in each case: a day inserted earlier, a day inserted later, a day removed, a sort by date, and a team removed. They should also check that the point record survives unless its own team goes, and that the list stays ordered.